When a grid has a hidden column and ExportHiddenColumns is on, saving to a fixed-width file writes every stored column, the hidden one included. Loading that file back while the column is still hidden does not put each field into its own column. The fields should land in their original columns, as the CSV and grid text loaders now do, so a save followed by a load round-trips.

The CSV loader now treats the fields as stored columns when ExportHiddenColumns is set. It sizes the grid with ShownColumnsForFile and maps each field through StoredColumnOfFile instead of RemapCol. The grid text loader does the same. The fixed-width reader probably still sends field i to the column shown at firstCol + i. With column 1 hidden, the "bb" field then goes to shown column 1, which is stored column 2, and "cc" has no place to go. The fixed-width path should follow the CSV route and reuse the same helpers, so the three formats agree on how many shown columns a file needs and where each field belongs.

The test mirrors the CSV one. It uses three columns of two-letter texts with column 1 hidden, ExportFixedCells and ExportHiddenColumns on, and widths of 3 when saving. It clears the grid and loads with the boundaries 1, 4, 7, 10. ColCount should be 2, because the hidden column stays hidden and does not add a shown column. After UnHideColumnsAll, row 0 should read aa, bb, cc.